Our Qt clipboard wrapper can put an image on the system clipboard but cannot read one back. Our printer wrapper can only print after the user accepts a print dialog. We need both reading the clipboard image and printing straight to the default printer with no dialog, for scripted or quick-print use.

qt_clipboard::set_image forwards to QApplication::clipboard()->setImage, and nothing reads from the clipboard, so callers that want to paste an image have no path through the wrapper. Adding a const accessor that returns QApplication::clipboard()->image() fixes that. It returns a null QImage when the clipboard holds no image, and callers should check for that. qt_printer::print builds a high-resolution QPrinter, opens a dialog titled with the given title, and returns false if the dialog is not accepted. Otherwise it runs the paint callback.

For dialog-free printing I'd rather add a sibling method than put a flag on print, so existing callers don't change. It builds the same high-resolution QPrinter, returns false when printer.isValid() is false (for example, no default printer), sets the document name from the title, then paints. The interface header needs both declarations, and any mocks or fakes need them too. Tests should check that a set image can be read back, and that the invalid-printer case returns false without calling paint.